The dyad-independent valued fit can only say that no estimate exists when a single fitted statistic sits at its least or greatest possible value. When some combination of statistics is at its greatest, no finite maximum exists, yet the fit carries on and may report converged coefficients. Unbounded references also misbehave. A geometric reference at theta = 0, or CMP above 1 with a Poisson reference, has weights with no normaliser, but they are summed as if the distribution ended where the walk stops. I want these cases reported in `at_bound`, naming the statistics involved and joining them with ", ", and I want no false convergence to be reported.

Today `fit_dyad_independent` groups dyads into classes with equal shares. It runs `statistic_at_bound` to flag a single statistic at its extreme, and then runs Newton with step halving. `class_moments` walks every value from `reference.low` up to `high`. For an unbounded reference, `high` is `largest_value`, and the walk adds up weights without checking that they actually fall away. When the weights still rise at the last value, or turn up again in log y, the sum stands in for a tail that is really infinite. The coefficients then look valid when they are not. The convergence test has a related flaw. `largest_step` is measured after the halving loop, so a step halved to almost nothing against the edge of the region with a normaliser looks like convergence, even though the likelihood is still rising there.

For combinations, I don't want to write a new linear program. The binary fit already has an existence check in estimate_existence.h that works on rows. A dyad-independent model's statistics are at their greatest along d exactly when every dyad's held value maximises d·f. So I can build one row f(y) − f(v) for each class, each value y its dyads hold, and each alternative value v, and give all rows y = 1 and count 1. If `check_estimate_existence_of_rows` returns a direction, its nonzero entries name the statistics. This only runs when `statistic_at_bound` finds nothing, so the existing single-statistic messages stay the same. To build the rows, each class needs to remember the values its dyads hold, so I add an `observed` set that is filled while the classes are formed.

An unbounded reference has infinitely many alternatives. I take values up to 64 above the largest held value, capped at `largest_value`. I also add one row that keeps d·f from rising at the last value, namely the negated step of the shares into the final tail value. For a bounded reference whose `high` lies beyond that window, I still include `high` itself so the far end is tested.

For the missing normaliser, I add a check in `class_moments` before the walk. At tail values 100, 10000 and `largest_value`, I compute the slope of the log weight: the reference's `log_weight_step` plus theta dotted with that class's precomputed share step from value − 1 to value. If the slope at the last point is ≥ 0, there is no normaliser; this covers the geometric reference at theta = 0. The second case is CMP above 1 with a Poisson reference, where the slope is negative but keeps rising in log y and will cross zero beyond the last value. I catch it when the late rise is positive and at least half the early rise. In either case `class_moments` returns nullopt, so the line search rejects that point instead of accepting a fake maximum. `log_weight_step` has to exist on `ReferenceWeights` and avoid summing log-factorials. Walking far along a Poisson dyad also makes the CMP log-factorial statistic costly per value, so that term probably needs a closed form above some size.

The convergence fix is to take `largest_step` from Newton's full step before any halving. A step shrunk by the line search then no longer counts as convergence.

Tests should cover a model where two statistics are jointly at their greatest while neither is alone, and expect `at_bound` to list both joined by ", ". They should check that a geometric reference fit whose maximum would need theta ≥ 0 is not reported as converged. They should check that CMP > 1 under a Poisson reference is rejected in the same way. Finally, ordinary fits should keep their estimates and an empty `at_bound`.